Saving the database connection settings silently corrupts any character that code page 936 (GBK) cannot hold, in passwords, the Jet file path or the values that go into the connection string. It should refuse instead, naming the setting and the character, and write nothing.

Right now `Save` writes everything straight away. The scrambled values go through `writeScrambled`, which passes them through `ToAnsi`, so a character GBK lacks, like "Ł", "ő" or an emoji, is quietly changed. The old program reads these values in code page 936. Plain settings such as the DIP URL are written as strings and keep every character. I want a const `Unstorable()` that returns the first offending key and character. It checks the four always-scrambled values first (`mssqlPw`, `jetfile`, `jetPw`, `pgPw`), then server, database and user, but only for the chosen provider, since only those feed the stored connection string.

`Save` must check before writing anything, so it never leaves a half-written section. The dialog can call the same check to name the field's caption.

I'm also switching `m_ini` to a reference to a shared `TIniFile`, probably so the configer and other readers of cfg.ini use one instance.

Tests should pin down several things:
- A Jet path, a PostgreSQL password and a SQL Server name each get refused.
- The dialog stays open and shows one message that quotes the caption and the character.
- No cfg.ini appears.
- Non-GBK text in the plain DIP fields is still saved exactly.